When the pointer leaves the window, the game keeps painting its own arrow where the pointer last crossed the edge. The same stale arrow can appear after the window moves or resizes under a still pointer. The input side should report whether the pointer is actually over the window, so the game can hide its arrow while it is outside.

Today the input module keeps only gPointerX and gPointerY for the pointer, which SetPointer updates from motion events. Nothing records the pointer going out of the window. MouseX and MouseY go on returning the last point seen inside, and any game that draws its own cursor there leaves an arrow stuck at the border. I want a flag, gPointerInWindow, that starts true. SetPointerInWindow sets it, and the public MouseInWindow returns 1 or 0, which matches the int style of the other queries. The flag has to be set from several places. The window's enter and leave events set it. A motion event sets it true. A fresh read of the pointer after the window moves or changes size sets it from whether the pointer falls within the window's bounds.

MoveMouse puts the pointer inside the window on purpose, so it should set the flag true as well. It is better not to wait for an enter event that may never come if the pointer was already counted inside. Keeping the flag here next to the pointer state is simpler than having callers ask SDL for focus. A test should check that MouseInWindow is 1 at the start, 0 after a leave event, and 1 again after a motion event or a MoveMouse.